Changing a systemd service's start type can leave the service looking uninstalled. Some changes take two unit-file requests. Disabled takes a disable and then a mask. Leaving Disabled takes an unmask and then an enable or link. If the second request is refused, for example when a polkit authorisation covers only one call, the first request has already run. An enabled service whose mask is refused then ends up with no links at all. A refused change should leave the service's start type as it was, and the error reported should still be the original refusal.

Today `ChangeServiceStartType` chains its requests with `&&`. To disable, it calls `DisableUnitFiles` and then `MaskUnitFiles`. From disabled, it calls `UnmaskUnitFiles` and then `EnableUnitFiles` or `LinkUnitFiles`. When moving to on-demand from a non-disabled type, it calls `DisableUnitFiles` and then `LinkUnitFiles`. If the later request fails, nothing undoes the earlier one, and no reload is sent. The unit is left with neither its old links nor its new ones. Queries then report it as not installed, so the dialog shows `kNoSuchService` after a refused mask.

I'll keep the first request's result apart from the overall result. If the first request succeeded and the whole change did not, I'll put back the links for the previous start type: mask for disabled, enable for automatic, link otherwise, followed by a reload. That lives in a small private `RestoreStartType`. It saves `lastError_` and restores it afterwards, so the refusal stays what `LastError` reports, and the restore calls go straight to `bus_` rather than through `Request`. Best effort is fine for the restore. If it is refused too, we are no worse off than today. I'd rather undo than try to pre-check permissions, because polkit may grant the first call and refuse the second, so no pre-check can be reliable. While restructuring, I'll fold the trailing enable/link step into the non-disabled branch, so one combined "done" expression covers every non-disabled path. A single-step change, such as going automatic from automatic, leaves `first` at its initial true and hits only enable. A refusal there makes no other unit-file request to undo, though the restore still re-sends that start type's own request and a reload.

The refused-mask test should now expect `DisableUnitFiles`, then `MaskUnitFiles`, then `EnableUnitFiles` on the file, then `Reload`. It should check that the error mentions MaskUnitFiles and that the query returns automatic. A second case should start masked, refuse `LinkUnitFiles` on the way to on-demand, and expect disabled again. The autostart window's "mask refused" row changes in the same way.